The PRUV transformer's C++ code, and several sibling extension modules, look up and set Python attributes by plain C string on every call, including in per-column loops. Each lookup builds and hashes a fresh Python string, which is wasted work on hot paths like `fit` and `transform` and in converter shape calculation. These fixed attribute names should be resolved through cached, interned Python name objects instead, so lookups are cheaper. Behaviour must not change: the same attributes get read and written, the same errors and messages come out, and results stay identical.

Right now every `attr("...")` call in this file passes a `const char*`. In pybind11 that goes through a string-keyed accessor, so each access creates a temporary Python str, hashes it, and throws it away. That happens in `check_array` (twice for `np.ndarray`), in `retained_components` for `explained_variance_ratio_`, `n_components_` and `np.sum`, and all over `__init__`, `transform` and `fit`, where `significant_columns`, `nonsignificant_columns`, `analyzer`, `protected_cols`, `shape`, `concatenate`, `index` and others are read or written. None of these names ever change, so building them again on each call is pure overhead.

The project already has an interned-name literal that turns a fixed name into a cached Python str. The sibling converter and VUP-style files are getting the same treatment in this pass, so I use that `_id` literal consistently here as well. An interned key also lets the instance and type dict lookups match by pointer before comparing characters. I prefer this over caching `py::object` handles in locals or statics by hand in each function. That would spread lifetime concerns around and make the code harder to read. The literal keeps each call site almost unchanged and puts the caching in one place. I still need to confirm that the literal is visible in this translation unit, probably through a shared header, and that it returns something `attr` accepts for both get and set.

Some string uses stay as they are on purpose. `module_global("np")`, `module_global("PCA")` and `module_global("VRX_raise_exception")` go through a different helper, not attribute access. The `py::arg("axis")`, `py::arg("error_message")` and similar keyword names are not attribute lookups either. The loop in `__init__` that sets `protected_cols_transformed_`, `significant_columns`, `nonsignificant_columns` and `num_of_additional_columns` to None walks a runtime `const char*` list, so it keeps `self.attr(name)`. The literal only works on compile-time literals, and this runs once per construction anyway. `call_name(self, "transform")` is an ordinary string argument and stays too.

Edge cases: assignment through the accessor, such as `self.attr("significance"_id) = significance`, has to still do a real setattr on the instance, so user subclasses or properties see the same writes as before. Chained access like `self.attr("analyzer"_id).attr("fit"_id)(...)` must still call the analyzer's bound `fit`. The not-fitted check in `transform`, the `protected_cols` ValueError text with its `0 to n-1` range, and the `TypeError` from `check_array` all keep their message text, because only how the names are looked up changes. Iterating `self.attr("protected_cols"_id)` still has to go through the Python iteration protocol.

Beyond this file, the converter's `shape_calculator`, `convert` and `kept_components`, plus the pair-input and candidate-fitting modules, get the same mechanical edit. It is worth a quick search afterwards for remaining literal `attr("` calls in those units, so nothing is left half-converted, apart from deliberate runtime-name cases like the `__init__` loop.

Since this is a performance-only change, tests should pin down that nothing observable moved. After `fit` and `transform`, `significant_columns`, `nonsignificant_columns`, `analyzer`, `protected_cols_transformed_` and `num_of_additional_columns` should read back from Python with the same values as before. `transform` should give the same array both with and without non-significant columns. An unfitted `transform`, a non-ndarray `X`, and an out-of-range `protected_cols` entry should each still raise their existing exception type and message. The ONNX export shape should also still match the transform output width.